When a port name is long, such as the path of a virtual port, the port column in the ports view grows, up to a cap. The columns to its right then get pushed off the visible area, so the SIM column is no longer in view. The columns should share space so that the SIM column stays visible however wide the port column gets.

When the port names change, showPorts resizes the port column to fit its contents, adds 20, and clamps the result between 160 and 480. Nothing else is adjusted, so every pixel the port column gains beyond its minimum pushes the later columns rightward. The SIM column, which probably sits after ColumnState, scrolls out of view. The state column has slack, so the simplest fix is to make it give up exactly what the port column takes. I compute the clamped port width once and then set ColumnState to 540 minus the port column's growth beyond 160. I also floor the state column at 220 so it never collapses.

With the port width capped at 480, the state column's computed width never drops below 220, so the floor only acts as a guard. At 160 the state column gets 540. This still runs only when namesChanged, which matches when the port column itself is resized. It still needs a check whether 540 matches the state column's initial width set elsewhere. A test should confirm that, for short, medium and over-long names, the two widths sum to 700 and the state width never goes below 220.